The scaled image fill is slower than it should be. When it builds each horizontally interpolated source row, the arithmetic sits idle waiting on memory, because the source pixels it gathers are not in cache yet. The fill should overlap that memory traffic with work it is already doing, so scaling large images runs faster. Output pixels must stay exactly the same, and it must behave correctly at the bottom edge of the source.

Today ScaledRowSlot checks whether the requested source row is already in one of the two scratch slots. If it is not, it calls ScaledSourceRow to interpolate that row into the free slot. ScaledSourceRow walks the blocks, loads two tap vectors per block, and gathers pixels from the row at bases[b]. Nothing asks for the next rows the fill will need, so each new row's cache lines are fetched only when the gather touches them. The loop is mostly waiting on those misses. I want the loop to issue a software prefetch for a later source row, at the same base offset for each block, while it interpolates the current row. That way the lines are already in L1 when that row's turn comes. I pass the row pointer in as a new argument and leave the rest of the interpolation as it is, so the output cannot change.

Which row to fetch ahead: I pick row + 2 rather than row + 1. The next row is probably needed almost at once and would not gain enough lead time. I clamp with std::min against src.Height - 1, so near the bottom edge the pointer stays inside the image, and on the last row the prefetch just hits the row being interpolated. I guard the prefetch with bases[b] >= 0, since a negative base is probably a sentinel for a block with no source pixels. Other callers of ScaledSourceRow, if any exist, need the new parameter too. A test should check that scaled output is bit-identical to before, with the small heights 1 and 2 included so the clamp is exercised.